The no-call-in scan picks a table's index through its own small private helper. One look-up, NeedToCheckCallin, also opens tblKivSendToTelNo by hand when it is not active, while the schedule scans rely on SchCurr1 already being open. Other parts of the notification code now pick indexes through a shared helper, so this file is the odd one out and opens tables inconsistently. I want the scan to use the same shared way of selecting an index and having the table ready, with the results of every scan and look-up unchanged.

Today this file has an anonymous-namespace SelectIndex that compares table.IndexName() with the wanted number and calls SetIndexName only when they differ. CheckSchForNotCheckedIn uses it with index "10" on SchCurr1 and CheckSchForNotCheckedOut with "11". NeedToCheckCallin uses it with "1" on tblKivSendToTelNo, then opens that table if Active() is false, before CancelRange and a chain of FindKey calls on "X" with ClnId and "Y" with SitId. Each caller calls CancelRange after picking the index, straight after it in the two schedule scans and after the open check in NeedToCheckCallin.

The problem is duplication rather than a wrong result. The notification tables already have a common header, notify/NotifyTables.h, which probably provides UseIndex for this purpose. Keeping a private copy here means two definitions of how an index is chosen, and the open-if-inactive step lives only at one call site. I'll include that header, delete the local helper, and call UseIndex at all three sites. I drop the manual Open in NeedToCheckCallin because I expect UseIndex to leave the table open. I still need to confirm that in NotifyTables.h before relying on it. If it does not open the table, the check has to stay here.

I could have kept the local helper and only added the Open to it. But that would keep a second, diverging copy of the index logic, so the shared helper is the better choice. The one behaviour I must not lose is skipping SetIndexName when the index already matches, since re-setting an index can move the cursor. I'll check that UseIndex keeps that comparison. The CancelRange calls and the FindKey and FindNearest logic stay exactly as they are.

A test should cover three things. First, after each scan the table's IndexName is "10", "11" or "1" as expected. Second, NeedToCheckCallin works when tblKivSendToTelNo starts closed. Third, calling it twice in a row does not reset the index. The set of shifts flagged as missed check-in or check-out should be identical before and after this change.